When a reply is lost while the updated bad-block list is being written, the updater currently erases block 0 and writes the whole list again into page 0. That wears block 0 and can leave the NAND different from a normal pass. The unit should instead decide where the list goes from what is actually in the page. A page whose bit flipped should keep it, with the list going to the next page.

Right now a retried list write starts block 0 over. The test helpers mirror this: Scenario has a listRewritten flag, and when it is set expectedNand erases block 0 and puts the list back in page 0. Otherwise the list goes to listPage + 1. The fault-case generator sets that flag whenever a reply at or after NextListStart goes unanswered. The out-of-space test sets it from its parameter. With the engine now reading the list's page to decide where the list belongs, a lost reply no longer changes the final layout, so the flag has nothing to model and I am removing it. In expectedNand, both the first list and the updated one go through a small putList helper. If a page is in flippedOnce, the helper leaves that page written with one bit flipped and puts the list in the following page. It returns the page it used, which keeps listPage right for the updated list.

In this test the parameter now only controls whether the acknowledgement of piece one is lost. It stays in a local bool and still drives both the fault injection and the repliesLost expectation. The test's comment also needs updating. The nandDifferences check must still pass either way, and the pass must still not report finished when the NAND is full. New silent rows should pin down that a flipped bit moves the first list to page one and the updated list to the next page. A verified-pass request test should show the written page read back exactly once, piece by piece.